Imported PDFs come in with no chapter marks: every paragraph is one run of text, even when the file has an outline that names where each chapter begins. The sample test has to skip the chapter check for PDFs for this reason. Chapter starts from a PDF's outline are wanted, the same as other formats give. Opening should also be shown to run off the interface thread and to report progress correctly.

Today the PDF path builds paragraphs from page lines, joining or breaking them by measure. It throws away where each paragraph sits, so nothing can say which paragraph an outline entry points to. I will have the paragraph builder record each paragraph's page and the top of its first line. Then, for each top-level outline item, I find the first paragraph that begins at or after the destination's page and top, allowing a small tolerance, and sort and deduplicate the results. Matching against the text would be weaker, because outline titles often differ from the printed heads. The sample book generator also needs an outline and a title, with expected chapter starts {0, 4}, so the test has something to check.

In the test I drop the PDF exception and compare chapterStarts for every sample. While I am there I want to pin two more things. First, importText must work on a thread other than the interface thread, so I run one import under std::async alongside another on the main thread and expect the same paragraphs. Second, the progress callback should report strictly increasing percents that end at 100. Cancellation timing is better measured in the benchmark than asserted here.